The files list keeps a second copy of the list and of the selection. The view builds its own model over the session, and it mirrors selection back and forth between itself and the session, with a guard flag and a re-sync after every reset. Every change to the items resets the whole model, so the list loses scroll position and current row. It also costs a pass over every row, which is slow with thousands of files. The session's list and selection should be what the view shows and selects directly, with row-level updates instead of whole resets.

Right now the row delegate reads each row's item through FileListModel's ItemRole, and it reads "is this row playing" through a PlayingRole the model computes from the chain. FilesView wraps the session in that FileListModel. It listens to Session::itemsChanged and selectionChanged, and it copies the selection both ways. In one direction showSelection builds contiguous ranges from the session's id set. In the other, takeSelection rebuilds the id set from the view's ranges. An m_syncing flag stops the two from looping. All of this exists because the session holds a plain QList of items and a QSet of ids, so no view can attach to them directly.

The cleaner shape is for the session to own a real item model, session::FileList, plus a QItemSelectionModel built over it. The list view then uses both as they are. The view's own default selection model is swapped out and deleted, so there is one selection and no mirroring. Session keeps items(), selection() and setSelection() as convenience accessors over the model. That means callers mostly survive, though selection() now returns a set by value instead of a reference.

The playing state is the awkward part. If FileList is a session type, it should probably not know about the chain, so PlayingRole has no home there. Instead, the delegate already holds m_chain and can ask m_chain.isPlaying(item.id) while painting. That leaves the question of repainting. With no dataChanged for the playing role, FilesView has to repaint the viewport when Chain::playingIDChanged fires, so that both the row that starts and the row that stops get repainted. The other delegate paths (partAt, editorEvent, click, helpEvent) only need the role constant moved to session::FileList::ItemRole. The empty-state switch now follows FileList::countChanged in place of itemsChanged. Other code that includes the old model header, such as other UI files, needs its include dropped, and I still need to check anything else that listened to itemsChanged.

For tests, I want to assert that the view's selection model is the session's, so the sharing can't quietly regress. Adds should be observed as rowsInserted on the FileList, not as a coarse signal. Row counts should come through list()->model(), since the view no longer exposes its own model. I'll keep the existing checks that Delete leaves a running row in place and that drops add exactly one batch.